Keeping an object's dirty-log position next to its persistence state has made every object's data end later than before, so derived classes lose the padding they used to pack their own fields into. The object layout should go back to what it was while the dirty log keeps working. If the log ever runs out of room, callers must be told reliably so they can walk all objects instead of trusting an incomplete list.

Today `TrackDirty` returns early if `dirtySlot_` is nonzero. Otherwise it pushes the object onto the log and stores the new size, cast to `std::uint32_t`, as its slot. `LeaveDirtyLog` frees slots and compacts the log inline once `freed` is at least 64 and at least half the slots. To get the old layout back I want the state and the slot to share one word: the state as an 8-bit field and the slot as a 24-bit field. That caps the log at `kMaxDirtySlots`, (1<<24)-1. Past that cap the store into the 24-bit field would silently truncate, which gives wrong slot numbers and a corrupted log. So `TrackDirty` has to check the size before it pushes. Widening the field back out would defeat the whole point.

At the cap I first compact, so I move the packing code into a static `PackDirtyLog` that both paths call. If the log is still full, the object goes unrecorded and keeps `dirtySlot_` at 0. Its later changes then retry the push, but what the log holds is no longer complete. I set a sticky `overflowed` flag rather than track which objects were missed. `DirtyObjectCount` then returns the largest `size_t`, and the header comment tells callers to fall back to walking the objects. I still need to check that `LeaveDirtyLog` ignores objects whose slot is 0, and that callers of `DirtyObjects` consult the count. Tests should pin down that the size of `Object` is unchanged, and that filling the log to the cap with objects that have since left it triggers a pack instead of overflow. They should also check that a genuine overflow makes the count report the maximum.